The setup dialog's name check no longer matches what the data source storage accepts and refuses. It turns down names with '/', which are valid registry key names. It lets "ODBC File DSN" through. It misreads Japanese (code page 932) names whose second byte happens to be a backslash. The dialog also registers the name with the ODBC installer before knowing whether the data source can be written back. For a standard user editing a system data source, that wipes the source's settings. Separately, a second setup request can arrive while the dialog is open. The dialog should agree with storage, and a failed save should leave the data source as it was.

Right now Accept refuses a name when IsStorableName(name) is false, when SQLValidDSN fails, or when SQLWriteDSNToIni fails, and all three cases end in ShowError(kInvalidName). IsStorableName rejects any '\' or '/' byte and "ODBC Data Sources" in any case. The storage side is moving to a narrower rule with a broader reserved set. A '\\' character still nests keys and is refused. A '/' only matters for the file data source, so HasFileDataSource takes over that case and the name itself becomes storable. "ODBC File DSN" joins "ODBC Data Sources" as a reserved installer section. IsStorableName now takes a LeadByteTest, because scanning for '\\' byte by byte misreads a code page 932 trail byte of 0x5C. In the dialog I'll pass AcpLeadByte, probably the ANSI code page test that comes with registry/dbcs.h through registry/registry.h; I still need to confirm where it lives. I keep the existing comment's reason for refusing before the installer is asked, minus the "a/b" example.

The more serious issue is the ordering. SQLWriteDSNToIni replaces the key's values with a bare "Driver". If storage later cannot rewrite them, for example a standard user with a system data source, the settings are gone. I considered checking config mode and admin rights right in the dialog. The storage module already knows the exact conditions, though: its passes, the driver key open and the data source key create. So CanStoreDataSource in storage probes those the same way a real pass does, and it deletes the key again if the probe created it. The dialog calls the installer only when that probe succeeds. Otherwise it closes, and storage reports the failure later with the data source untouched. DriverRegistered also has to open the driver key for reading only, since a standard user cannot open it with the full mask. Without that change the probe would always fail for such users.

Re-entrancy comes next. ShowSetupDialog's loop dispatches every message on the caller's thread, so another request can arrive in the middle of this one. I record the dialog handle in g_openDialog once it exists and clear it after the loop, next to the font cleanup. OpenSetupDialog exposes the handle. Whatever entry point handles requests still needs a look so it can refuse or redirect a second request while the dialog is open.

Tests should pin down several things for IsStorableName: "a/b" accepted, "ODBC File DSN" refused in any case, "ODBC File DSNs" accepted, and the CP932 cases. Those are "Kv\x83\x5C" accepted under CP932 but refused single-byte, a real backslash after the double-byte character refused, and a lone lead byte at the end standing alone. HasFileDataSource should be false for "a/b". The PlanStorage table needs the new lead-byte argument, with add and rename to "a/b" now acting and "odbc file dsn" reported as bad.